The launcher needs a way to open only the « suivi de la tombola » window, beside a Calvorigne that may already be printing. For that, the startup code must find the record's SQLite file from the settings path without building a whole RunRecord.

Today the record's location is worked out inline in RunRecord's constructor, as besideSettings(settingsPath, "Calvorigne-tirages.sqlite"). No one else can learn that path without constructing a RunRecord. That opens its own SQLite connection and reads the kept-runs file, which a raffle-only launch has no business doing. The new --tombola branch in main needs the path to hand to openRaffleWindow, and it must not touch the single-instance lock. I'll lift the expression into a static pathFor(settingsPath) declared in the header and have the constructor's m_path initialiser call it. That keeps one source of truth for the file name, so the two windows can never drift onto different files.

Copying the string into main would be simpler but would risk exactly that drift. The constructor's behaviour stays as it is. A test should check that pathFor(s) equals RunRecord(s).path() for a given settings path.